The high-score table model currently creates, owns and deletes its own on-screen panel, so storage logic is tied to a widget. The table should stay a plain model that only announces when its grid changes. The well should own the table's view and expose it, while keeping the existing layout and the case where the parent closes first.

Right now tHiScore::CreatePanel builds a tMyFlatPanel and keeps a raw panel_ pointer. It deletes that panel in its destructor, pushes GridChanged into it directly, and depends on the panel calling PanelGone when its parent destroys it first. The dependency runs backwards, from table to view, and the PanelGone handshake is fragile. I'll have tHiScore emit a gridChanged signal, have the panel connect to it, and drop the back-pointer. I'm not choosing to keep a panel pointer inside the table under a new name, because that preserves the same coupling.

The well becomes the owner. tGlass creates the panel on its parent and holds it in a QPointer, because the parent may delete the panel before the well goes. In ~tGlass it deletes the panel through scorePanel_.data(), which is null if the panel is already gone. It must do this because the panel reads a table that dies with the well. ScorePanel() replaces HiScore().Panel(), and the tests change to match. The tests should check that the panel still sits at 350,27 with size 230×342 on the given parent. They should also check that a table whose panel left with its parent still updates its cells.